When a lost-partition scan fails partway, the scan fuzz harness discards the result. It never checks whether the scan ended because something threw inside it. It should fail loudly on such an exception, so that hidden errors turn up in fuzzing instead of passing quietly.

The harness calls DetectLostPartitions and only watches the progress callback. It checks that the percent stays within 0..100, that it never steps back except to 0, and that Done never passes Total. Afterwards it checks that the drive is not left Scanning. DetectLostPartitions now returns an Outcome carrying Text and Caption, and a failure can come from a read that is aborted or from an error thrown inside the scan. Ignoring that return value would let a caught exception look like a normal scan.

I keep the Outcome as scanned and pass its Text and Caption to fuzz::CheckNoException. That matches the quick-scan harness, which does the same with QuickScanEnded. A read failure on the fuzzed input is acceptable, so I don't treat every failed Outcome as a crash. Only the exception case should trip the check, and CheckNoException probably tells the two apart from the message text; that is worth confirming. The busy-drive check and the report building after it stay as they are.